The live kernel-tuning tests that use a peer network namespace are unreliable, and when a transfer fails they say nothing useful. The peer setup should wait until the helper process has really left our network namespace before joining it. It should also give up cleanly when the namespace cannot be read. A failed transfer should report why: no listener, no connection, or how many bytes arrived. The socket description captured while the connection is open should also name the TCP options (timestamps, SACK) on current iproute2 (6.1), because the tests need to see them.

Today the constructor of PeerNamespace starts `unshare --net sleep 600` and reads our own namespace through QFileInfo("/proc/self/ns/net").symLinkTarget(). It then polls the peer's /proc/<pid>/ns/net the same way, up to 200 times at 10 ms, until the two differ, and only then opens the peer's namespace. The trouble is that symLinkTarget hands back an absolute path. For a relative target like "net:[4026531840]" it probably resolves against the link's own folder, so the self path and the pid path never compare equal even when the namespace is the same. If so, the loop exits at once and we can open the namespace while unshare is still in ours, and then build the veth pair against the wrong side.

What I want is the kernel's own name for the namespace, compared as plain text. private_kernel already has a namespaceOf helper, but it sits in an anonymous namespace and uses QFileInfo too. I'll make it public in zl::test, declared in private_kernel.h, and have it call readlink directly. It returns the raw target, or an empty string when the link can't be read. That is better than keeping a second copy of the lookup in peer_namespace: one function, one meaning, and the QFileInfo include goes away here. The constructor then computes the pid string once, polls namespaceOf(pid, "net") against namespaceOf("self", "net"), and reads the peer once more after the loop. If that read is empty, because the process has died or /proc is unreadable, or still equal to ours, it returns with m_ok left false rather than opening anything.

The transfer path currently folds the listener check, connect and accept into one conditional, so a failure only shows as done == false. I'll split it up and fill a new `problem` string in Transfer. "no listener" or "no connection" carries strerror(errno). For connect that errno is fresh. For the listener it is whatever was left when the listener failed, so it may be less exact. After the receive loop, if fewer bytes than asked for arrived, problem says "X of Y bytes arrived". The header comment on the field and on `socket` needs updating to match.

The ss call uses -tinm. With iproute2 6.1, ss prints the option names such as ts and sack only together with the timer information, so I add -o. Any test that matches the socket string for those names depends on this. The struct comment should also say `ss -tinmo`.

Tests should pin down a few things. The peer is only ready once its namespace name differs from ours. A deliberately missing listener yields a non-empty problem. A normal transfer leaves problem empty with done true. On a tuned namespace with SACK and timestamps on, the captured socket line mentions them. The calling tests should print result.problem when done is false, so a failure explains itself.